The multi-frame RTP sink always waits for the frames' durations before sending the next packet. A subclass whose source is already paced cannot shorten that wait. Separately, stopping the sink mid-way through a fragmented frame leaves it believing, on the next start, that it is still continuing that frame. Both should work properly.

Today sendPacketIfNecessary computes usToGo from fNextSendTime, bounds it to one second, and hands it straight to scheduleDelayedTask. A subclass has no say in that wait. I want a virtual hook in the header that receives the paced delay and returns the delay to use. The base version returns its argument unchanged. The caller clamps a negative result to zero, so a careless override cannot pass a negative delay to the scheduler. I prefer a hook to a flag because a subclass may want any delay, not just zero. It also gives tests a way to hold the next packet back.

That hold-back exposes the stop bug. stopPlaying resets the out buffer and its overflow data. It leaves fNumFramesUsedSoFar, fCurFragmentationOffset and fPreviousFrameEndedFragmentation as they were, so the next start probably stamps the new frame as a later fragment. I reset all three there. The test should stop between fragments, restart with a small frame, and check three things. The old frame's rest is not sent. The payload is the new frame whole. The sequence number follows on by one and the timestamp matches the first packet.